When receiving the datafile, the client currently writes whatever plain file name the server announces into the working directory, so a server could overwrite one of the program's own files. Only the expected result archive should be accepted, and always stored under its expected name.

Right now `ReceiveFile` only checks that the announced `name_` passes `IsPlainFileName`, then opens `directory_ + name_` for writing. That keeps the file inside the directory, but the other side still decides which file in it gets filled. I don't want `FileTransfer` itself to hardcode the archive name, since other callers may legitimately receive other files. Checking the name afterwards in `Receive` would also be too late, because the file would already be written. Instead I'll store a wanted name on the transfer, set by the caller before `ReceiveFile`, and have `Receive` set it to `kResultArchiveName`.

When a wanted name is set, an announced name that `IsSessionFileName` does not match to it (letter case aside) gets refused with a NAK and "Invalid file name". A matching name is written under the wanted name rather than the announced spelling, so a case variant can't produce a differently named file. An empty wanted name keeps today's behaviour.

The file-level failure reports in `SendFile`, `Refuse` and `ReceiveBlocks` change from `status(..., true)` to `notice`. How `notice` differs is something I still need to confirm.

Tests should pin down three cases. A case-variant announcement is written to the exact wanted name. A different plain name is refused and nothing is created. Without a wanted name, any plain name is still accepted.